The add-note dialog currently builds itself with no input, so a caller cannot pass it the note being entered or read back what the user typed, except through the Qt widgets themselves. The dialog should work on a plain, UI-independent form object owned by the caller. That way the note-entry logic can be driven and tested without Qt, and the layout test must keep rendering the dialog.

Today the layout test's factory table creates every dialog it measures. For "add note" it calls CAddNoteDlg's default constructor from a lambda that captures nothing, unlike "main", "setup" and "notes", which capture this. I am making CAddNoteDlg take a reference to an AddNoteForm from app/AddNoteForm.h, matching the IDialogView method RunAddNoteDialog(AddNoteForm&). That means the default constructor goes away and this test no longer compiles as it stands. The dialog only holds a reference, so the form has to outlive it. I keep it as a member, m_addNoteForm, next to m_app and m_clock rather than as a temporary inside the lambda. The lambda then captures this.

The test only builds the dialog and checks its layout against the desktop font. A default-constructed form should be enough here, though I still need to check that AddNoteForm can be default-constructed. While adding the include, I also move support/MemoryProfile.h into alphabetical order. Any other code that constructs CAddNoteDlg, probably the Qt view's RunAddNoteDialog, needs the same update.